The terrain view's relief picture is small (it asks for 300×300 and may shrink to 200×200) and always shows the whole grid fitted into a square, so fine detail cannot be inspected. I want the picture to take a larger share of the dialog and grow with it. I also want the mouse wheel to zoom into the picture about the point under the pointer, up to a sensible limit, and back out to the whole grid. Loading a new relief should start unzoomed.

Right now ReliefCanvas has a single grid_rect that is the largest square fitting the widget, with one pixel of margin. Painting, the block grid and the hover lookup all use it. The size hint is 300×300. I will split this into two squares. The first is a fixed frame square, which keeps the old fitting rule and becomes frame_rect. The second is the grid square, which is the frame scaled by a zoom factor and placed by a focus point in grid fractions that sits at the frame's middle. Deriving everything from zoom_ and focus_ means resizing keeps the view consistent, which a stored pixel offset would not. Painting clips to the frame. The hover test checks the frame rather than the grid, because the grid now reaches past the canvas. I am also raising the size hint to 600×600 and the minimum size to 256.

zoom_at stores the grid fraction under the pointer and clamps the zoom to the range 1 to 16. It then solves for the focus that puts that fraction back under the pointer. After that, keep_inside clamps the focus so the zoomed grid always covers the frame, which also snaps the view back to centre at zoom 1. The wheel applies 1.25 per 120-unit notch. It ignores events when there is no relief or no vertical delta, so scrolling falls through to the parent. set_relief resets the zoom and focus.

Tests should check three things. First, the frame is at least 512 pixels at the default dialog size and grows when the dialog does. Second, two notches give a zoom of 1.5625 while keeping the pointed-at grid point fixed. Third, zooming out repeatedly never shows less than the whole frame.